The backup and restore commands reach for the global user dialogs on their own. That means their file choosers, yes/no question and password prompt can't be scripted in a test. Both commands should use whatever dialogs their caller provides, the same way the login and export commands are moving to.

Today BackupCommand calls UserDialogs().SaveFileName, and RestoreCommand calls UserDialogs().OpenFileName. RestoreCommand also goes through AskYesNo for its confirmation and through KeyOfBackup, which calls AskPasswordFor to get a backup's password. Every one of these reaches a global instance, so a test cannot answer the prompts. The login code and the main form are being changed to pass a TUserDialogs reference through. I'll do the same here: both commands take TUserDialogs& and hand it to AskYesNo, to both file dialogs, and down into KeyOfBackup for AskPasswordFor. That beats swapping a global from the test side, because the dependency stays visible in the signature.

The header only needs a forward declaration of TUserDialogs. Callers must now pass dialogs. TFormMain already holds FDialogs, so its backup and restore handlers probably just need to forward it; I still need to check them. Tests should cover a few cases. An empty save name returns empty. A name without ".bat" gets it appended. Declining the question returns false. An empty open name returns false. Cancelling the password prompt aborts and leaves the database unchanged.